Today the only way to get a run's species curves is from the whole run result. A program that wants curves later, or with other settings, has to keep the full result around. It should be able to keep just the little the curves need and make them from that, getting the same outcome.

Right now result_curves goes through the run's sample blocks and builds each sample's incidence from one of two sources. If classes equals sites it uses the block's frequencies. Otherwise it uses the goodness-of-fit f. Any other block goes into a kNoIncidence warning. All of this happens inside the function, so a caller cannot hold on to it. I'm moving that collection into a run_incidence function that returns the samples together with the left-out warnings. result_curves then becomes estimate_curves on those samples, with the left-out warnings placed before the curves' own. Because the same code does both jobs, the stored path and the direct path cannot drift apart.

The R binding will need to turn this data into a list and back. That probably also needs a look at how it rebuilds the kind of each warning. In the curves test, the run whose header example has one sample and one block left out should pin a few things. There should be exactly one kept sample, its frequencies should be {3, 1, 0, 1}, and left_out should have one entry, matching the kNoIncidence warning the curves already report.